The media page check in the Photos tests breaks once the app's admin pages require an administrator to log in. An anonymous fetch no longer returns the media form. The test should fetch that page as the test's administrator, so it still confirms that the loaded stock is the selected option.

Right now MediaPageShowsTheLoadedStock waits until media-ready reports each stock. It then fetches /VALDREN-QV-46/media with a plain curl -s and no credentials. Administration now needs a member of the admin group who logs in through PAM, so that request probably gets an authentication challenge instead of the form. curl -s without -f still exits 0, so the ASSERT_EQ passes. The failure then shows up as a missing `<option value="…" selected>` in the EXPECT, which looks like a media bug rather than a login one.

I pass Basic credentials with curl's -u, built from AppUnderTest::kAdmin and kPassword. AppUnderTest::LogIn only sets the login that Ipp sends, so it does nothing for a curl call. The test keeps asserting that the selected option matches each loaded name.